The data module TdmPrinc has to be handed a dialog service just to be constructed. Because of that, headless uses such as tests, benchmarks and the CLI session are tied to a UI concern they often don't need. I want TdmPrinc built from its folders alone, with start-up failures still reported to the user where it matters.

Right now every TdmPrinc takes a path or TPastas plus an IDialogService. During DataModuleCreate it presumably reports start-up problems, such as a database it cannot open or a log it cannot write, straight through that service. That couples the data module to the UI layer. It also forces every test fixture to keep a RecordingDialogService alive just to satisfy the constructor, even when nothing reads it. In this test file the second data module, `outro`, is built only to read data back, so the dialogs argument is pure ceremony.

The data module should stop owning the dialog service. DataModuleCreate should hand its failures back to the caller, and the caller can show them with MostrarFalhasInicio where the user needs to see them. That applies to Iniciar (both places), TSessaoCli::Dm and the suite fixture. I prefer this over keeping an optional dialog pointer because an optional pointer still couples the two and invites silent null paths. Callers that only build a data module to read back, like these tests, just drop the argument. TSessaoCli still counts FDialogos errors, so shown failures must keep landing there before that check. Tests should confirm that round-trips still work and that start-up failures still reach the dialogs where they are shown.